MainWindow maps each of the model's lists to its list widget with a long hand-written switch in listWidget. The switch restates an order that already exists in the List enum, and any new list means editing it again. The lookup should come straight from that order, with the widgets kept together in one place and no change in behaviour.

Today listWidget switches over List with one case per value, from Songs to GeneratorCatalogue. EffectCatalogue breaks out and falls through to a trailing return of m_effectCatalogue, which keeps the compiler quiet about a missing return. The mapping is really positional: the widgets are already known in the enum's order. So I'll keep them in a std::array<QListWidget*, 9> and fill it in buildControls once the widgets exist, in the order of AppModel::List. Then listWidget becomes an index by static_cast<std::size_t>(which). I considered a QHash keyed by List, but that adds hashing and allocation for nine fixed entries when the enum order already serves as a dense index.

The risks are ordering and timing. The array has to list the widgets exactly in enum order, so I'll note that in the member's comment and probably check that List has nine values starting at zero with no gaps. It must also be filled before anything calls listWidget or markDirty. I'll give the member a {} initialiser so an early call returns a null pointer and does not read garbage. The header needs <array>. A test should call listWidget for every List value and check that each one returns its matching widget.